After a window is shown or hidden, the style value it reports does not reflect whether it is visible. On Windows, the WS_VISIBLE bit in the style tracks visibility, and code reading the style expects that. The style should gain the bit when the window is shown and lose it when the window is hidden.

Today ShowWindow records visibility only in the window's own visible flag, which it derives from whether the show command is SW_HIDE. It also uses that flag to decide on invalidation and erasing when a hidden window becomes shown. The stored style is never touched, so any caller that reads GWL_STYLE sees WS_VISIBLE only if it happened to be in the original creation style. I'll keep the visible flag as the source of truth. Right after it is set, I'll set or clear WS_VISIBLE in window->style to match. This avoids a second, competing notion of visibility.

For the test, I can read the style back through SetWindowLongA, because the style exchange already returns the previous style. After SW_SHOWNORMAL, the previous style should be WS_OVERLAPPEDWINDOW | WS_VISIBLE. After SW_HIDE, it should be plain WS_OVERLAPPEDWINDOW. Writing the style back between the checks resets it, so each check stands on its own.